File failures during import are reported as loose strings. The path and the system's reason travel separately, and read errors of KISS files are glued into "path: reason" text. Outcomes also carry a `completed` flag that can disagree with whether a stopping path was set. Callers and tests have to pick strings apart to learn which file failed and why. I want every file failure during import to carry its path and the system error together, in one consistent form. The outcome should say it stopped exactly when it names a file it stopped at.

Today `ImportOutcome` keeps `completed`, `failedPath` and `reason` as three independent fields. `stopAt` sets all three. `KissReadResult` uses a status enum plus a `reason` string, which `readKissFile` fills from `strerror(errno)` or from `openRegularFile`'s out-parameter. `importKissFile` then concatenates `path + ": " + read.reason` into `readErrors`. `readWholeFile` reports failure through a reason out-parameter and an optional identity pointer. Failures end up as text in several slightly different shapes, and nothing ties `completed` to `failedPath`.

I want a single error value holding the path and the errno-style code, with message and text rendering derived from it. That value probably belongs in a shared file_error.h. `ImportOutcome` then holds an optional `stoppedAt` of that type, with `completed()` computed from whether it is set. That makes the two impossible to disagree. `readErrors` becomes a vector of the same type. `KissReadResult` gets two optionals, `openError` and `readError`. These could in principle both be empty or, if misused, both set. I add `readWhole()` for the common "did it all go through" check. `stopAt` collapses to storing the error.

One subtle case is the SatNOGS line-end rewrite. When `storeWithCrLfLineEnds` fails, its error may name the temporary file beside the target. The user chose the original file, so I build the stop error from `path` with the rewrite's error code. I'll leave a comment there so nobody "simplifies" it back to the rewrite's own path.

This ripples outward. `readWholeFile` should return a struct with content, error and identity. `openRegularFile` should return the opened file pointer alongside an error, and the local FileCloser goes in favour of a shared pointer type. Callers that show `reason` or `failedPath` to the user still need a look and must switch to the error's message or text. In tests, `completed` becomes `completed()`. Tests should assert `stoppedAt->path` equals the unopenable file and that its message is non-empty. They should check that read-error text still begins with the failing path. The KISS tests should show that a directory yields `readError` but no `openError`, and that a missing file yields `openError`.